The theme header still carries a hyperlink colour and a slider rail height that no widget uses anymore. The hyperlink and slider widgets that drew with them are being dropped. The leftovers should go too, so the theme describes only what is actually drawn and tests don't pin dead values.

Right now the theme header declares `SLIDER_RAIL_HEIGHT` next to the other layout constants, and `ThemeColors` holds a `hyperlink` colour. The widget source is losing `theme_hyperlink`, which read `theme_colors(...).hyperlink` for its text and hover underline. It is also losing `theme_slider`, which is probably what used the rail height, and `theme_button`. Once those go, both theme values have no readers. Keeping them would invite drift and keep tests asserting values that affect nothing. So I remove the constant and the struct member instead of leaving them as "reserved".

Dropping a member from `ThemeColors` changes aggregate layout. Wherever the dark and light instances are initialised, the hyperlink entry has to come out or every later colour shifts by one. That code still needs a look. In the theme test, the hyperlink field in `Case` and its `ACCENT_DARK`/`ACCENT_LIGHT` expectations go, along with the `SLIDER_RAIL_HEIGHT` check. The remaining checks for selection_text, warning, error and the shadows must still pass, which confirms that nothing after the removed member moved. I should also grep for any other callers of the removed widgets or these names.